The archive writer has its own copy of the notice rules that logs follow: when to tell the listener about a failure, about missed frames, and about writing again. That copy can drift from the logs' behaviour. The archive should report problems exactly as a log does, through the same shared rules.

Today ArchiveWriter holds a raw `listener_` and a `LogNotice notice_`, and runs the rules by hand. `Failed` stays quiet if the notice is already failing with the same `error_`. `Missed` returns early on zero frames, sets `first_missed` only the first time, and bumps `missed` and `last_missed`. `Succeeded` fires once, when `complete_now` flips. `Open` rebuilds the notice with kind archive and the path, and the destructor nulls the listener. This is the same logic logs need, written a second time. I'll replace both members with one keeper built from `LogKind::kArchive` and the listener. The writer's methods then forward to it, and the destructor silences it instead of nulling a pointer.

The keeper is declared after `options_`, so the initializer list has to follow that order. `lost_` is still counted in the writer. The zero-frame guard now lives in the keeper, which probably still drops a zero count; that needs a check. Tests should cover these cases:
- A repeated identical error is reported once, and a new error is reported.
- The missed counts and timestamps are right.
- Writing again is reported only once.
- `Open` resets the notice to the new path.
- Nothing reaches the listener after destruction.